The key-entry tests change fields one at a time through a single-field setter. The conversion itself does not work that way: it sets several fields of an entry in one call. So the tests cover a path the real conversion never takes. I want these tests to change fields through the same multi-field path the conversion uses, with the same expectations as now. A pass should then mean the conversion's own path works.

Today the writer test sets seven fields of one entry, from kNum through kDX, by calling entry.SetField once per field. It then checks that BuildKeyText writes texts as long as their column with a single space between them. The repeated-set test in the entry tests does the same with kY and kX a thousand times, and it expects SetField(15, "1") to throw a Subscript FileError. None of these calls goes through SetFields, which takes one text plus matching arrays of field indices and end offsets. That is how the conversion sets fields. I could write out those arrays at every call site, but that is noisy. Instead I will add a small helper to the shared test utilities. It passes one index and one end equal to the text's size, and the call sites then stay one line each.

The test expectations stay as they are. The bad index 15 must still raise ErrorCode::Subscript when it goes through SetFields. The loop passes entry.Y() as the text for kX, so the helper's string_view may point into the entry's own storage while SetFields rewrites it. That aliasing probably needs a look. Raw must still stay as read.